When surface combining builds quadrangles, vertices that sampling left inside a quadrangle's sides stop that quadrangle from forming, so quads are lost. I want an opt-in way to collapse such vertices into the corners where the model stays valid. Callers who don't ask must see unchanged behaviour.

Today combining_surfaces(BRepCombiningData&) takes only the data and runs one fixed search. Sampling can leave a vertex lying inside a quadrangle's side, and when that happens the quadrangle cannot be made. I don't want to change the plain search for everyone, because it is probably already relied on. So I am adding an options struct whose default-constructed value means exactly the current search, plus a second overload that accepts it. The new bool, collapse_inner_vertices, starts false. A struct instead of a bare bool parameter matches what the combining phase is getting: per-stage options for blocks and pyramids, bundled together and exposed through a best() preset that turns this flag on.

The collapse must happen only where the model stays valid. A vertex that would invert or break a neighbour has to stay in place, and then the quadrangle is simply not made, as today. The implementation also has to update data's unique-vertex mapping consistently. Tests should pin down three things. First, default options give the same result as the old overload. Second, with the flag on, an inner side vertex ends up collapsed and the quad is built. Third, a collapse that would make the model invalid is refused.